Generating table DDL does a full case-insensitive comparison of every field name to decide whether a table gets the publishing columns, and trims every text even when there is nothing to trim. Both should be cheaper, and the publishing column must still be recognised whatever the case of its name.

Today `NeedsPublishingColumns` calls `CompareNoCase` against "PublishedBatchDefID" for every field of every table. Only then does it check that the table is not BatchDefID. Nearly all field names fail that test at their first character. So I want to reject early when the name is empty or does not start with 'P' or 'p', and run the full comparison only otherwise. An empty name gives false either way. Lowercasing each name first would also work, but it costs a copy per field, which is what I am trying to avoid. `CString::Trim` has the same pattern. It always runs `TrimRight` then `TrimLeft`. I can first return unchanged when the text is non-empty and neither end is in `kWhiteSpace`, and let empty text take the existing path.

The risk is that the first-character filter quietly becomes case-sensitive. The DDL test should add a table whose field is spelled entirely in lowercase, "publishedbatchdefid". It should assert that the output still adds AdminID int DEFAULT 0 and Referenced bit DEFAULT 0 Not Null.